Under Wine, stopping the server sometimes hangs for good if a client disconnected while it was still sending a download. The send to the departed client never returns, and shutdown waits on it. Stopping a server should finish promptly no matter how its clients left, including one that walked away in the middle of a large transfer. I want that guaranteed and covered by a regression test. The failure is intermittent, so the test has to repeat the scenario enough times to catch it reliably, and it must report the problem rather than hang the test run.

When a client requests /download/x, the server streams the configured download_file to it. The server has to be mid-send when the client leaves, so the file must be much larger than any socket buffer. If the client disconnects at that point, the server's send should fail and the connection should be torn down. Under Wine that send occasionally never ends, and destroying the TestRuntime then blocks forever waiting for it. The fix itself is on the server's send path and still needs a look there. Probably the fix bounds that send or makes shutdown interrupt it, rather than relying on the peer's reset to wake it. Here I focus on pinning the behaviour down.

The test makes a sparse 64 MiB file by resizing an empty one. A small struct's destructor removes the file, so it is cleaned up even when an expectation fails. A helper, leave_mid_download, connects over loopback, sends the GET, reads until 65,536 bytes have arrived, and closes. It returns an error string, or an empty string on success, so a connect failure, a send failure or an early end shows up as a readable expectation failure and not a crash.

Because the hang is rare, I run forty rounds, each with its own server. After the client leaves, that server is destroyed on a detached thread that fulfils a promise when it finishes. Joining the thread would let one stuck server hang the whole test binary, while detaching leaves it to process exit. It also lets the next round's download overlap the previous server's shutdown, which puts each stop under some concurrent load.

At the end I wait on all the futures against a single 30-second deadline and count the ones still not ready. Using one shared deadline keeps the worst case bounded at about 30 seconds rather than 30 seconds per server. The assertion is that none of the servers is still waiting, and its message names the cause: a stop waiting for a send to the client that left.